The results page needs a way to mark every copy in each duplicate set except the one a chosen rule keeps, such as a preferred copy. That control sits beside Keep One and must never overlap it or the other page buttons at any window width.

The layout test resizes the form to widths 769, 1200 and 500 at height 530. It then checks that KeepOneButton's geometry does not intersect BitBtn5, BitBtn4, BitBtn2, BitBtn_1, BitBtn_2 or BitBtn_3. The new rule button, KeepRuleButton, is created at the same starting position as Keep One, on the same panel. So it could easily overlap once the layout code places it, and the current test would not notice.

I extend the test instead of writing a separate one. The check loops over both KeepOneButton and KeepRuleButton as the subject and compares each against the other buttons plus KeepRuleButton itself. Because the rule button appears in both sets, a button compared with itself has to be skipped explicitly. Comparing Keep One against the rule button catches the two sitting on top of each other. The failure message keeps the width and the other button's caption. The layout code that places the rule button probably needs a look so it also repositions on resize.